When a level file holds two cells with the same row and column, the later cell should replace the earlier one. Today that only holds if the later cell has a valid ball. If the later cell has no ball, or a colour we do not recognise, the earlier ball stays. So a file cannot take a ball out of a place it filled earlier. A later cell at a place should always decide it, and a later cell without a usable ball should leave the place empty. The tests and the format notes should say so.

In leerDocumento, each cell whose column reads as an integer in range looks at the first value of its first child element. If that name maps through colorDeNombre, the code writes the colour into archivo[f][c]. If it does not map, it does nothing. So a later duplicate cell with no ball, or with a name that is not a known colour, leaves the earlier colour in place. That breaks the documented rule that a later cell at the same place replaces an earlier one. The fix is to reset archivo[f][c] in the else branch, so an empty or unreadable ball empties the place. Cells whose column fails to parse or is out of range still hit the continue first, so they never touch the board. Since archivo entries are apparently optional-like (reset exists), clearing is a single call. Case and spacing of colour names still go through colorDeNombre, so ' rojo' and 'Rojo' now clear a place rather than being ignored. That matches "skipped" for a fresh cell, because the place was empty anyway.

The table test that said "a cell without a ball does not clear an earlier one" now contradicts the rule. I'll replace it with a case where column 4 is red, column 5 is blue, and a later column 4 has 'rosa'. The expected board is only the blue ball. I'll also add a fixture-based test with repeated cells. It should check the parsed board and that a Level built from it draws the same balls with nothing where they were removed. The header comment needs to say this too.